The radiation correction's output grids (shading, correction factor, effective radiation, corrected temperature) may be used as scratch space by other parts of the model between time steps. Today a step's results can depend on whatever those grids held beforehand, so a run can give different bits depending on what else touched them. Each step, at night, dawn, midday and dusk, should produce exactly what it would with untouched grids, across the whole grid including cells outside the catchment. A step without sun should leave zero shade, factor and effective radiation behind.

Right now Run starts with a full parallel pass that zeroes correction and effectiveRadiation, but only on module cells. Outside cells keep whatever was there. The shading grid is probably only written where the sub-steps reach it, so leftovers survive elsewhere; I still need to check exactly which paths write it. CorrectTemperature does write nodata on outside cells and recomputes every module cell, so corr_temperature is likely fine already. I still want it covered, since it reads the factor and would inherit any stale value.

I don't want to make the existing up-front clearing pass wider and add another one for Shadow. Each of those is a whole-grid sweep every step, even though the factor is summed only over lit sub-steps anyway. Instead I clear the factor and effective radiation inside the first lit sub-step, tracked by a sumCleared flag. A sunless step sets them once at the end. Shadow is cleared once by the step itself (shadowCleared), or wherever the last sub-step casts shadows. Every sub-step writes the shading out in its current state, so nothing stale stays visible. Cells outside the zone need an explicit decision so their bits don't depend on what was there before. While I'm in here, I'm splitting the temperature correction into a per-row routine, adding a row iterator over the zone grid, and making DirectWeight and ExposureTemperature inline, because the lit cell loop calls DirectWeight on every cell.

The test builds two identical terrains with an outside cell at (2,3). Before every step it fills all four grids of one terrain with 7.25 and puts -9999 into Shadow and the factor at that outside cell. It then runs both terrains through hours 2, 5, 7, 12, 17, 20, 23, 13 and 3 on 21 March. After each step it compares every cell of every grid exactly. It checks that at least three steps saw sun, so the lit path really runs. At hours 2, 23 and 3 it expects an interior cell to hold zero shade, factor and effective radiation.